The write preview and the history recorder each work out on their own which functions a write changes from the current reading. Today the two copies happen to agree, but they can drift apart, and then the preview would list different changes than the history records for the same write. Both should come from one shared definition.

The WritePreview constructor loops over plan.Sends(). For each function it looks up the old value in plan.reading and treats a missing entry as nullopt. It adds texts.Rows only when the old and new values differ. HistoryRecorder::Changes does the same comparison against its before map. It also builds its own function-to-value map from after.Entries, filtered by WrittenFromMap, where a later entry of a function wins. That duplicates WritePlan::Sends. So I'm moving the map building into a free SentValues(TFnMap) that Sends wraps. The comparison goes into ChangesFrom, which returns ValueChange records in function order.

I'm returning plain data rather than rendered rows, because the preview wants SettingRow lists while history wants a joined name string plus a JobChange. Here the loop just feeds c.fn, c.before and c.after to texts.Rows. The PIN row stays where it is. A test should check that a function missing from the reading shows up with an empty before, and that an unchanged value yields nothing.